Checking whether the terminal has internet currently asks Qt's network-information backend first. On this platform that pulls GLib's GIO and its modules into the process just to answer one yes/no question. The check should instead rely only on the machine's own network adapters, load nothing extra, and send nothing over the network.

Right now defaultHasInternet lazily calls QNetworkInformation::loadBackendByFeatures for Reachability and keeps the result in a function-local static. If a backend loads, it maps Disconnected to false and Local, Site or Online to true. Only when the reachability is Unknown, or no backend loaded, does it fall through to walking QNetworkInterface::allInterfaces and checking flags. The problem is the backend load itself: it drags GIO and its modules into the terminal, which is a heavy dependency for one question, and the interface scan already answers it.

So I am deleting the backend branch and the QNetworkInformation include, and leaving the interface loop as the whole check: some non-loopback adapter that is up, running and has an address. I am also adding a comment that explains why, so nobody brings the backend back. One thing that does not change is that a station on a LAN with no route outward still reports true, and the old Local result did the same. Other files may still link the network-information module, and the build setup probably needs a look. A test should assert that the function gives the same answer as a manual scan of the interfaces.